The six time boxes (year, month, day, hour, minute, second) can each be checked for validity, but there is no way to fill them from a time or to read a time back out of them. Filling should show the year with four digits and the other fields with two, zero-padded. Reading back should give nothing if any box is empty or out of range. Every dialog that edits a time stamp needs both directions.

Right now the library has TimeFieldValue, which parses one box's text for a given TimeField, and FirstInvalidTimeField, which walks the boxes in checking order. Nothing turns a DateTimeFields into box texts or six texts into a DateTimeFields. I add TimeFieldTexts, which pads each value with leading zeros to width 4 for the year and 2 for the rest. I also add TimeFieldsFromTexts, which goes through kTimeFieldOrder, calls TimeFieldValue on each box and gives up at the first box that fails. Building on TimeFieldValue keeps one rule for what counts as valid, instead of a second parser that could drift from the validity check. The array order has to match the order of the DateTimeFields constructor arguments.

The test pins down several things. Formatting 2023-5-6 3:4:8 gives "2023", "05", "06", "03", "04", "08", and those texts parse back to the same time. A zero second becomes "00". Unpadded input such as "5" also parses. Each box on its own rejects an out-of-range value ("1969" for the year, "99" for the others) and rejects an empty string.